Several device frames each write the device clock into the same six holding registers (year within the century, month, day, hour, minute, second) and each carry their own copy of the "finish the writer, then send" step. Setting the time should behave the same everywhere, with one definition of the clock layout and one send path.

Today TKlrFrame::WriteCurrentTime pokes six values straight into Reg for 40003 through 40008 and calls ModbusExchange().SendWrite, skipping any holding writer and its Finish. Just below, TKlrFrame::SendWrite does Finish plus SendWrite, and TGU03_Frame::Send is the same thing under another name. The GU03 time buttons also spell out the six registers by hand. I want the six-register clock layout defined once on THoldingWriter, taking a QDate and QTime and writing year % 100, month, day, hour, minute and second through U16 from a base register. The frames should then call one common SendWrite, which probably belongs on the shared frame base, so the per-frame copies go away.

In the KLR frame I take a writer from Writer(), put the clock at 40003, and send it. The time write now goes through Finish like every other write, which it skipped before. The writer header needs QDate and QTime. The GU03 and ZNT9 call sites move from Send to SendWrite, and Send leaves the GU03 header. A test should check that registers 40003 through 40008 hold the two-digit year, month, day, hour, minute and second, and that the request goes out with the caller's id.